Clients now carry card data (people, tags and similar values) in their own tables. Deleting a client moves it and its history to the trash, but its card data is not handled. Restoring from the trash would bring a client back without its card, and permanent removal or emptying the trash would leave card rows behind. Card data should follow the client through delete, restore and purge. This matters only for files whose schema has the card tables.

Right now the client store tracks two schema features from the version it reads at Open: historyReady_ and trashReady_. DeleteClient gets a trash batch number and calls MoveClientToTrash(db_, recNum, number, at). That function moves the client row and its history into the deleted tables and nothing more. Version 3 adds the card tables, so after a delete the card rows still point at a recNum that no longer exists. I could have the trash code check the schema version itself. It is simpler to add a cardsReady_ flag that works like trashReady_: set it in Open when the version is at least kCardsSchemaVersion, clear it in Close, and expose it through CardsReady(). A file that could not be upgraded keeps working without any card handling.

DeleteClient then passes CardsReady() into MoveClientToTrash, so the card move happens only where the tables exist. It runs inside the same delete, right after the history move. The restore, permanent-delete, empty and expire paths in the trash store test the same flag, and CardStore gets friend access to reach the handle. A few other places must follow: the schema upgrade has to create the card tables, and the schema tests have to expect the new table names and use kSchemaVersion instead of a literal 2. New tests should check that a trashed client comes back with its card, that purging and expiring leave no trashed card rows, and that an older file opened read-only still deletes clients correctly.